Headless input scripts can inject keys, mouse moves and clicks, and can take screenshots. They cannot record how many engine objects are alive or how much resident memory the process holds at a given frame. That leaves leaks across long scripted runs hard to spot. A script line such as "<frame> sample" should capture both values into the run's report.

The ScriptAction header defines Kind as KeyDown, KeyUp, Mouse, Click and Shot, and its comment lists the grammar ParseInputScript accepts. Only Shot is handled by the session rather than the injector. I want one more no-argument verb, "sample", that the session acts on at its frame. I'll add Sample to the enum and extend the grammar comment so it says what a sample records. It follows the same route as "shot", so it needs no fields. The frame key already carries the timing.

Other code has to change along with this. The parser needs a "sample" branch. InputInjector::Push should treat Sample like Shot, so its switch stays exhaustive. HeadlessSession should record the frame, engine::LiveObjects() and VmRSS into a "samples" report array, with rss_kb reading 0 where /proc cannot tell. Tests should pin down that "sample" parses with no arguments, and that the samples appear in frame order in the report.